The fake marketplace used in tests treats only the user centre as logged-in territory. On the real marketplace, the mobile site's shop search at /shop/asyShopList also needs a live web session, and without one it answers with a 请先登录 JSON or JSONP reply. The fake currently serves that endpoint even with no session. It should refuse it in the same way the user centre's data endpoints do, so tests can exercise the logged-out path of shop search.

Right now dispatch in FakeMarketplace::Impl sends a request to loggedOut only when roleOf gives "usercentre" and owner.hasSession fails. Every other role goes straight to its registered handler. That means a mobile request to /shop/asyShopList is served whether or not a session exists. In loggedOut, only paths under /pay/, /zbjdata/ and /duty/ get the JSON answer, with a JSONP wrapper when jsonpcallback is present. Everything else gets the page-style redirect to login.

I'm pulling the session rule out into a small static predicate keyed on role and path. I could make the whole "mobile" role require a session, but that would be wrong: the rest of the mobile site is probably public, and only this one search path is gated. Matching the path exactly keeps the rule narrow. I also have to add the same path to the JSON branch in loggedOut. Shop search is a data call, so it should get the state-0 请先登录 body rather than a login redirect, and it should honour jsonpcallback.

Tests should check three things. A mobile /shop/asyShopList request without a session gets the JSON body, or the JSONP form when a callback is given. The same request with a session reaches its handler. Other mobile paths are unaffected.